The session bridge hands every notification from the sender thread (UDP answers) to the user-interface thread as its own queued call. Under heavy traffic, such as a long soak run with many answers, status texts and graph samples, this posts one event and one wake-up per notification and floods the UI event loop. Notifications that arrive close together should reach the UI thread together, in one wake-up per batch. Every notification must still be delivered, in order, and must still start its display timer or emit its signal only on the UI thread.

Right now each GuiSessionBridge entry point, from armMainDisplay and startWindowDisplay to directValueReceived, limitsReceived, identificationReady, statusText, graphSample and scanResult, calls QMetaObject::invokeMethod on this with a lambda and Qt::QueuedConnection. The lambda captures its arguments by value, and only on the UI thread does it call startIfIdle on the matching timer or emit the matching signal. That is correct, but it is one posted event per call. When the sender thread delivers a burst of answers, the UI thread wakes once for each, and the queue grows faster than it drains.

I don't want to coalesce or throttle the notifications, because each one carries data the windows need. Every graph sample and every status text matter, and the soak's bookkeeping probably counts status texts such as the "(CS)" and "(ACK)" ones. So every call stays a closure, and only the transport changes. I add a ThreadHandOver member, m_handOver, and route each lambda through m_handOver.post. The bodies stay exactly as they are: the index check against m_windowTimers.size(), startIfIdle, and the emits. The header comment then describes the hand-over queue with one wake-up per batch instead of a queued call, the header includes platform/ThreadHandOver.h, and the QMetaObject include can go.

A few properties of ThreadHandOver need a look before I rely on it. It has to run closures in FIFO order, so that armMainDisplay and a following directValueReceived keep their order. It has to run them on the thread the bridge lives on, which is the UI thread. Its destructor has to discard pending work rather than run it. The lambdas capture this. With invokeMethod and this as context, Qt dropped pending calls when the bridge died, and the new queue must give the same guarantee. Because m_handOver is the last member, it is destroyed first, before the timers and the rest of the bridge. That is the order I want, as long as posts after or during destruction are harmless. The timers are QPointers, so startIfIdle still copes with a window that closed meanwhile.

A test should post many notifications from another thread and check four things: all of them arrive, in order, on the UI thread, and with fewer wake-ups than posts. It should also check that a bridge destroyed with work still queued never runs that work.